The upload worker's handling of a refused STOR is only exercised against the fake FTP server, whose refusals are scripted. Nothing checks behaviour against a real server that refuses for a real reason, such as a folder sitting where the file should go. I want coverage that shows the worker keeps only the refused entry in the queue, uploads the others, retries until the obstacle is removed, and then stores the file with the right contents. Every entry should be removed from the queue in the order it actually succeeded.

The FaultInjection suite already has StoreRefusedThreeTimesThenAccepted. It drives the worker against the scripted fake and counts control connections. That proves the retry loop works, but the refusal is made up. A real server, the pyftpd fixture, refuses STOR when the target name is a directory. That is a natural and repeatable way to cause a refusal, and the test can remove it midway by deleting the directory. I will point server slot 2 at the real server by changing the record's address to 127.0.0.1/upload and its port to pyftpd.port(). Then I create upload/middle.bin as a directory and queue three files with QueueThree(30000).

The test needs to observe two things. First it waits until the history text contains "STOR middle.bin" at least twice. That proves the worker retried instead of giving up after one refusal. At that moment I take a snapshot of queue.Texts(). It should hold only entries[1], which shows the first and last files went through without waiting on the middle one. I then remove the directory and wait for the queue to empty before calling Terminate. I keep the results of both WaitFor calls and assert on them after Terminate, so a timeout still shuts the worker down and prints the history.

After that the test checks that all three remote files match the local bytes. It also reads the remove ring slot by slot and expects entries[0], entries[2], entries[1] in that order, so a silent skip or a wrong removal order would fail. The test assumes the pyftpd fixture is healthy and asserts pyftpd.ok() first, so an environment problem shows up clearly and not as a confusing timeout. I am probably adding only this test, not changing the worker.